The AVX2 detection is copied into two render sources. Each file has its own `__x86_64__` check, defines VORN_HAS_AVX2_PATH itself, and keeps its own `hasAvx2` flag filled by `__builtin_cpu_supports`. The copies can drift apart. Both the gradient code and the fill code should rely on one shared answer about whether the AVX2 paths exist and whether the CPU supports them.

Right now the gradient file opens its anonymous namespace with a guard on `__x86_64__`. Inside it, it defines VORN_HAS_AVX2_PATH and a static `hasAvx2` flag set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The fill file does exactly the same before `overDivide8` and the other eight-pixel loops. Two definitions of one macro and two separately built flags will drift if only one of them is ever edited. I'm moving the decision into a shared header, vorn/render/cpu.h. Both files include it and guard their AVX2 sections on VORN_HAS_AVX2_PATH alone. I'm not keeping per-file copies, because the point is a single source of truth.

That header has to define VORN_HAS_AVX2_PATH only on x86-64. It must also provide the runtime `hasAvx2` flag that the gradient and fill code probably still test before dispatching. I need to check how those call sites refer to the flag now that it no longer lives in each file's anonymous namespace. On non-x86 builds nothing AVX2-related should compile. A test should confirm that gradient and fill output stay the same whether the AVX2 path is taken or not.